The sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and some short statements are still wrapped at a narrower width than the configured line limit. The files should be reformatted so that running the formatter changes nothing and diffs stay free of layout noise.

In TFormEditLnb the include list has "editing/EditorFields.h" ahead of "base/Messages.h". That breaks the sorted order the formatter expects. In FormShow, the AfterDrawn call for the LNB warning is split over two lines, even though the call together with its capturing lambda that opens ui::MessageBox::plain fits on one line at the project's wider limit. Other files have the same problem. There, short function bodies, one-statement ifs and loops, and argument lists are wrapped early and should be joined up to the limit. This is probably a whole-tree formatter run after the column limit was raised.

I will only change layout. I will move the include and join the wrapped call. The condition, the capture list and the message call stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing build and tests should pass as before. A useful check is that running the formatter again leaves every file unchanged.